The program's settings, the language code and the game type, have no single owner. The two-player window holds them, the program reads the language back through it, and the computer window asks the two-player window for its game type and language. Language changes take a round trip through text codes, and each board window's lang() reaches out to fix the other window's check marks and the auxiliary windows. The settings should live in one place that every window can read. A language choice should update each window once, consistently. The computer window should no longer depend on the two-player window existing.

Today Program has no settings of its own. continueStartUp reads the stored file, pushes lan and pt into the TwoPlayerWindow, and then dispatches on pt to a level click. lan() fetches the code again, and chooseLanguage takes a QString code such as "F" or "A". BoardWindow::lang() resolves that code and then calls back into program_.applyLanguageMarks and applyLanguageToAuxiliaryWindows. So each window's refresh also rewrites the other window and the About and print windows. ComputerWindow calls program.velmora() just to learn Lan() and pt(), which creates the two-player window as a side effect. The root problem is that the state sits inside one window.

I'll give Program a ProgramSettings member, load it at start-up, and pass it by reference to both board windows. lang() will then read settings_.lan() and set only its own angl/franc marks. chooseLanguage will take a Language value instead of a code string. A private applyLanguageToSharedWindows will cover the About and print windows and Qt's texts, so they are updated once per choice rather than once per board window. I could keep lan() on Program as a forwarder, but then windows would still go through Program for data it merely holds. Passing the settings directly is plainer, and it lets hasVelmoraco and hasAcceuil go if nothing else needs them; I still need to check that. Printing the grid sheet also moves into Program, as printGridSheet with a dialog parent, so board windows don't drive the QPrinter themselves.

Edge cases: a stored language that is neither French nor English must leave texts untouched, since languageOrNone returns nothing. The computer window's check mark still falls back to French. Tests should pin down three things: a French or English choice updates both board windows' marks and the auxiliary windows when they exist; the choice is saved; and constructing ComputerWindow never creates TwoPlayerWindow.